The flush evaluation in LookupTables::EvaluateFlush is meant to order the two highest non-flush cards without branching, because the flush suit's size cannot be predicted. The choice of which card goes first is written as a conditional, though, which a compiler may turn into a jump. I want that ordering made truly branch-free with identical results. The test should also cover two non-flush cards in the same suit, not only one diamond and one club. PackedRankTable should stop exposing its key-to-sum helper publicly.

Today EvaluateFlush takes the two lowest set bits of the non-flush cards, a and b, and builds a mask, bHigher, using a ternary on (a - b) >> 63 that yields all ones or zero. That mask is ANDed with a ^ b to swap the pair into higher-rank-first order. The comment promises arithmetic rather than a jump, but the ternary does not guarantee that. Since (a - b) >> 63 is already 0 or 1, negating it (0 minus it) gives the same all-ones or zero mask by plain arithmetic, so the swap value stays the same in every case. I will fold it into one expression and reword the comments so they say what the mask does and why there are no branches.

The existing flush test puts the extra cards in diamonds and clubs only. I need one where both extra cards share a suit. Within one suit, the order that rankOfLowestBit returns them in is probably always the same, so only one direction of the swap gets tested there. I will add a pass with the second card also in diamonds. It is skipped when b is 0 or when a == b, because that would be the same card twice. The rotate into board order and the seven-card limit stay as they are.

Separately, PackedRankTable::SumOf is a public static used by Find. I will inline it there and remove it. I still need to check whether any other code calls SumOf before deleting it.